The read/write dialog has no way to choose a "Fast link", where each wait ends as soon as the radio's reply is complete. Reads and writes therefore take longer than they need to. The choice should be offered in the dialog and remembered in myini.ini between sessions.

Right now RadioCommands wires the dialog's notice callback, hides the call-list editor when the dialog is shown for a transfer, and in runCommand resets Tag and the gauge before opening the port. Nothing carries a link-speed choice between the main window and the dialog. The dialog is getting a fastLinkBox checkbox, and Tform1 is getting fastLink()/setFastLink(), which are backed by preferences. RadioCommands is the natural place to bind the two. In runCommand I set the box from form_.fastLink() before openPort, so each opening reflects the saved choice. In the constructor I connect QCheckBox::toggled to form_.setFastLink, so a change is stored at once.

I could instead read the box back when the dialog closes. Pushing on toggle is simpler, though, and it also covers a toggle right after a transfer. Setting the box programmatically fires toggled only when its state changes, which does no harm. The dialog itself disables the box during a transfer and copies its state into LinkTiming at each start.

A test should load fastlink=1, check that the box opens checked and is disabled mid-transfer, and check that the read is faster. It should then untick the box and expect form->fastLink() to be false and "fastlink=0" to be saved.